The description of the board the link reaches now is assembled from the configured communication settings: the supervisor address and port, or the serial port number. It should instead name the far end the link actually reached, meaning the peer the socket reached or the serial device, so the board is identified by where the link really goes.

Today boardNow prints "offline" when form1().online is not 1. Otherwise it builds the link text from CommLink in form6(). With internetflg set, that text is "gateway" or "tcp" plus spvipaddress and spvport. With cdirect at 0, it is "serial" plus comset. In every other case it is "modem connection" plus connection(). Those are the values the user typed, not what the open link is connected to, so two setups that reach different boards can look alike, or the same board can look different. The knowledge of what the link actually reached belongs with the link state in Form6. So I give Form6 a farEnd() and have boardNow keep only the offline check and the " address " suffix from frameHeader().address.

The modem case should still count as its own connection, since the number dialled may be another site's. I update the header comment for boardNow to say this. A test should check that the offline text is unchanged. It should also check that for a TCP link the peer the socket actually reached appears, rather than the configured address, and that the address suffix stays the same.